The norm-12 lookup procedure returns only the factor count and parcel-form code. It drops the trial-design columns such as the per-factor maximums, split-plot and latinized flags, row counts and replicate bounds. Code that reads those fields from the norm-12 cache gets nothing. Norm 12 should expose the full design row per lsnnr.

Right now pcvl_getNorm12 goes through the generic normProc helper with the column list "antfak, parcford_kode AS parcford, parcford_kode AS ParcFord_kode". So the result carries only antfak, parcford and ParcFord_kode. Those come from the shared norm table, and nothing from reg_norm12_design is joined in. A lookup on cdNorm12 for something like MaxF2 has no column to read.

The normProc helper appears to select only from the one norm table. I probably can't widen it without affecting every other norm. So I'll register pcvl_getNorm12 directly as a procedure with explicit SQL. It selects from reg_norm where norm is '12', does a LEFT JOIN to reg_norm12_design on lsnnr, and orders by lsnnr. I keep both parcford aliases so existing callers still work. A LEFT JOIN matters because lsnnr rows without a design row must still appear, with their design fields null. The declared signature grows to match the new columns. The test fixture needs a reg_norm12_design row, and I still need to check where that fixture data lives. The test in NormCopiesLookupsAndCalculatedFields should check that looking up MaxF2 for lsnnr "SPLIT" through cdNorm12 returns 10.